In a batch run started with Ctrl at OK, every page is written directly and the template document is saved only once, at the finish. If that final save fails, the user must be told the file could not be written ("ファイルに書き込みができません。"). The run must not report success, and the document must stay open so no work is lost.

With Ctrl held at OK, the run writes each page straight out and leaves the template alone until the finish. So the first Document.SaveDocument call is the finish's save, and I can target it with the fault spec "Document.SaveDocument:1". What the finish should do when that save fails is the open question. Probably the error is dropped, or the document is closed anyway. Then the user sees the completion message "処理を完了しました。［組版VEXA4］" while the save never happened. I need to check the finish path and make it stop on a failed save. It should return kResultFileWrite, show the write-error message, and skip both the completion message and closing the document.

The test should pin each of those outcomes. RunAll returns kResultFileWrite. The transcript has the write-error text but neither the completion text nor "document closed". Pages already written stay intact, so #03name.ai still holds "r9 r10". The template file on disk still equals the saved bytes. Exactly one document stays open at C:\work\name.ai, and its TEMPLATE dump is unchanged.